In batch mode, --temperature is only accepted together with --permittivity and --viscosity, as the description of another solvent. There is no way to run water at a temperature other than 25 C. The only workaround is to type water's permittivity and viscosity by hand, and then water is reported as an unnamed "other" solvent.

I want --temperature on its own, or with --solvent water, to mean water at that temperature, with its permittivity and viscosity worked out. A temperature that the named solvent does not allow should give a clear usage error. The usage text should say which temperatures each solvent accepts.

Today checkSolventValues counts how many of temperature, permittivity and viscosity are given. It accepts zero or three and rejects anything else. When all three are given it also rejects --solvent. So a lone --temperature fails with "give another solvent together", and --solvent water --temperature 310 fails the same way. The rule treats temperature only as one third of a custom solvent. The Solution Model window now lets water take a typed temperature, so batch mode should offer the same.

I am loosening the check rather than adding a separate option. Permittivity and viscosity are the two values that truly define another solvent. If neither is given, the function returns early and --temperature belongs to the preset, which is water unless --solvent names another. If either is given, all three must be present, and --solvent is still excluded. So --temperature 400 with --permittivity 30 and --viscosity 1 is still "another solvent" as before. A lone --permittivity or --viscosity is still an error with the same message. I could have kept the count and special-cased given == 1, but checking only the two defining values directly reads more plainly.

The range check belongs where the preset is resolved. The messages read "--temperature takes water from 273.15 to 373.15 K, not '400'" and "takes acetonitrile at 298.15 K only". That code still needs a look to be sure it compares the typed temperature against each solvent's allowed range, and that the bounds are inclusive. The test accepts 373.15 and rejects 273, which is just below 273.15. Methanol at exactly 298.15 must be accepted, and acetonitrile at 310 rejected. Water at 298.15 should still print the plain "water 25 C" label, not the parameterised form. The usage text has to change in three places: the synopsis brackets permittivity and viscosity inside --temperature, the description gives each solvent's temperature range, and --density notes that water at --temperature has its own density there.

The tests should pin down several things. The usage errors must be exact for out-of-range water, for acetonitrile away from 298.15, and for permittivity plus viscosity without a temperature. The four accepted combinations must not raise errors. A real fit must report "water (T = 310 K, eps_r = 74.2657, eta = 0.693329 mPa s)" in its solution model line, with the values taken from the check-water-properties formulas. The window test covers the same behaviour on the GUI side.